Starting a new project does not fully start fresh. The old project's title, company and designer stay, and so do the file-register template's values. A new untitled project can also be given a name whose register-view or template file is left over from an earlier untitled project, so those old values show up as if they were the new project's. When the PLC family changes, device-monitor entries that point past what the new family has are neither reported nor dropped. A new project should carry nothing of the previous one, and the monitor list should never poll addresses the PLC lacks.

`ClearProject` currently resets the SFC grid, the SFC code list and the rung comments, then marks the empty ladder and chart. It leaves `gQel.Title`, `Company` and `Designer` alone, and it leaves `gFileRegValues` holding the previous template's numbers. So "new project" quietly inherits the old header and template. I will clear the three strings. I will zero the template values with `std::fill` and not clear the vector, because the count belongs to the family and not to the project. I will also bump `gProjectSerial` here. The side-file helpers that the register view now uses compare that serial to tell "same project renamed" apart from "project replaced". A cleared project has to count as replaced so nothing of the old one gets carried to a new name.

`MakeUntitledName` only checks whether `UntitledN.kzp` exists. The register view and the template keep their own files beside the program under the same base name, with `.kzl` and `.qft`. A stale `Untitled1.kzl` from an earlier session therefore gets picked up by a fresh `Untitled1`. The fix is to treat a number as taken when any of the three files exists, checking each one by replacing the extension on a copy of the candidate path. One edge case: `fs::exists` with an error code returns false on error, so an unreadable folder still counts as free. That matches the old behaviour, and the loop still ends.

For the family change, the comment code already has a "beyond family" report, `CommentsBeyondFamily`. I will add the same pair for `gDevMoniEntries`: one function returns a comma-separated list of entry names to show the user, and one drops them. An entry is beyond the family only when `ParseDeviceName` succeeds and the number is strictly greater than `DeviceLimitOf(family, kCommentLetters[list])`. Names that do not parse are kept and not thrown away. Names are fixed-size char arrays that may not be terminated, so I will read them with `strnlen` bounded by `sizeof e.Name`. The drop compacts in place, which keeps the order, and resets the freed tail slots to empty entries before lowering `gDevMoniEntryCount`.

Outside this file, the shared side-file header and the register view's project listener carry register values across Save As. The ladder conversion now passes the comment-files owner so files from another project or run are ignored. The caller that asks about and drops monitor entries on a family switch probably sits in the family-change path, and it still needs a look to wire the two new functions in. The template window probably needs the same listener treatment as the register view.

Tests should pin down the following. After `ClearProject`, title, company and designer are empty, every template value is zero with the count unchanged, and the serial has moved. With only `Untitled1.kzl` or `Untitled1.qft` present, the new name is `Untitled2.kzp`. The monitor functions list and remove exactly the entries above the limit, keep unparseable ones, keep order, and leave the tail zeroed.